The journal-read tests repeat the same steps by hand three times: load a store file into a fresh Database with a recording sink, then check that the load succeeded, that the new store is held, what kind the first message is, and what its first line says. Each copy does it a little differently. One test runs as another user and builds a one-line report. The other checks each piece separately and stops early if there are no messages. I want these checks written once and compared the same way everywhere, so a failure prints every fact together and the tests stay short.

Today ReaderReadsTheCopyInPlace forks a child that becomes user 1002 with a small RLIMIT_FSIZE. The child loads the file and builds a string from four facts: whether loadFile returned ok, whether the database holds kNew, whether the first recorded kind is LoadReadJournal, and the whole sink text. The parent then cuts child.text at the first newline before comparing. OwnerBesideAReaderHoldingALockReadsTheCopy does the same load twice, once while a shared lock is held and once after it is released. There the facts are separate EXPECTs, with an ASSERT_FALSE on an empty kinds vector that ends the test at that point.

The need is duplication, plus checks that differ in strength and in what they print. In the owner test a wrong first line and a wrong kind show up as separate failures. A missing message ends the test before the later load and the final file comparison run. The string form the child already uses is the better shape: one EXPECT_EQ shows the loaded flag, the store, the kind and the line side by side. It also has to be a string anyway, because the result crosses a process boundary.

So I will lift that child's body into a file-local helper next to fromJournalLine. It takes the file and the expected message kind, does the load, and returns "true|"/"false|", "new|"/"other|", "kind|"/"no kind|", then the first line of the sink text. Because the helper trims to the first line itself, the child returns an already-trimmed report and the parent compares child.text directly. I considered a helper that returns a struct, or one that makes the gtest assertions itself. The struct would need its own comparison and printing. Assertions inside a helper called in the forked child would not reach the parent's test result. A plain string works in both settings.

On edge cases: if there are no messages, the kind field reads "no kind|" rather than stopping the test. The comparison still fails, and the later load and the file check still run. If the sink text has no newline, find gives npos and npos+1 wraps to 0, so the line part is empty. That is the same as the old trimming, so nothing changes there. In the owner test the levelOf check used to read sink.kinds[0]. Once the report pins that the first kind is LoadFinishedJournal, I can ask levelOf about that enum value directly and expect Level::Info. The meaning stays the same, and the check no longer depends on the vector being non-empty.

Nothing outside these tests needs to change. The expected strings become "true|new|kind|" plus fromJournalLine(file) for the two reads of the copy, and plus finishedLine(file) after the lock is gone. The final check, that the file now equals encodeStore of kNew, stays as it is, and so does the check that the reader leaves the file byte-for-byte unchanged. The same kind of tidying is happening alongside in the save edge tests and the startup tests, so this fits in.

What the tests should pin down is unchanged. A reader that cannot write still gets the new store from the journal in place. An owner beside a locked reader reads the copy and reports LoadReadJournal. Once the lock is gone, the owner finishes the journal, reports LoadFinishedJournal at Info level, and leaves the file holding exactly the new store.